Loading a scene file that fails validation today gives only one vague message: "EQ gains out of range". It doesn't say which value is wrong or where it sits, and no other fields are checked. Picking a pipe, device or folder as a file isn't caught clearly. A failed save gives no reason. A firmware upgrade starts at once with no confirmation step. Users need rejection messages that name the scene, channel, band, field, value and allowed limits. Save failures should state the cause, such as disk full, no permission or the system's reason. Before an upgrade, the user should confirm after seeing the file, its size and the current firmware version.

Scene-file rejection has one text now, SceneFileGains. It covers only the gain check, which reads every EQ gain word and rejects the file if any lies outside the file gain limits. Validation is moving to cover every field of the image. The result will carry which field failed, plus scene, channel, band, byte offset, value and limits. So one fixed sentence is no longer enough. I'm replacing it with SceneFileField, which has six placeholders: a location prefix, the field name, its name in the image, the value, and the two limits. The message also says plainly that nothing was loaded or sent.

The location prefix should be assembled from small parts, not written as one string per combination: FieldAtScene, FieldAtBand and FieldAtOffset. Channel needs no text entry because "CH3" reads the same in both languages. The builder adds each part only when it applies. Scene is added only when greater than zero, which matters for a single-scene file. Channel and band are added only when not negative. The byte offset is given only for reserved bytes, since those have no meaningful name. The parts already end in "，" or ", ", so the main sentence follows them directly. I'll keep that ordering consistent with the comment above SceneFileField.

For files, FileNotRegular covers a user picking a FIFO, device or folder. Reading such an item could block or fail strangely, so it should be refused before anything is read. FileNotSaved currently says only "could not save". I'm splitting it into a disk-full case, a permission case and a general case that takes the system's wording as %1. All three keep the promise that any earlier file is unchanged. That promise is only true if saving still writes somewhere else first and then replaces the file, which I should confirm in the save path. Mapping errors onto these three texts needs whatever error codes the writer exposes. That also still needs checking.

FirmwareConfirm takes the file name, size in bytes and the unit's current firmware version. It warns not to disconnect during the upgrade. The box should default to No, so an accidental Enter doesn't start flashing. Existing firmware tests then need to answer Yes and expect an extra box ahead of the done notice.

Tests should pin down several things. A gain of 39 or 441 in the scene-file check now yields the field-out-of-range result. The English confirmation text must match exactly, with the version filled in and No as the default button. Choosing a FIFO or folder gives the not-regular text and sends nothing. The save faults should each produce their own message and leave the old file byte-for-byte intact.